Answering Yes to "Save changes?" when closing an unsaved document saves it through a generic "All Files" dialog and does not append ".kelv". That differs from what the Save command does. A damaged file's error shows a raw archive message with a byte offset. Closing should save exactly as Save does, and the error should name the file and say plainly what is wrong.

Today MultiDocTemplate::SaveModified handles Yes with its own DoFileSave. That function asks for a path through a fixed "Save As" / "All Files" / "*" request when the document has no path, then calls OnSaveDocument and SetPathName. It bypasses CMyDoc's OnFileSave, so the close prompt skips the document's own dialog and the ".kelv" extension. I'll make the base Document declare a pure virtual DoFileSave() that returns whether anything was saved. SaveModified will call document.DoFileSave(), and the template's copy and its fixed dialog go away. CMyDoc turns its OnFileSave body into DoFileSave, returning SaveThroughDialog's result or false when the write fails, and OnFileSave just calls it. The comment on OnSaveDocument stops calling it the close-time save.

For the open error, OnOpenDocument will build the second line from the file's name and the ReadFault. EndOfData reads "ends too early, at byte N: part of the document is missing.", where N is the file's size. Any other fault reads "is not a document of this program, or it is damaged." Tests should check that Yes on close goes through kSaveDialogTitle and writes path + ".kelv" into the recent files, and check the exact new error strings.